When the meter's link drops, for example because the cable is pulled or the meter restarts, the window shows a communication timeout and stops there. Any recording that was running ends, and the user has to notice, connect again by hand and start a new recording. An overnight log is easily cut short this way. The window should instead reopen the link on its own and carry the recording on into the same item. The message list should say when the link was lost and when it came back, with the length of the gap. Users must be able to turn this off in the options, and the setting should be kept across runs.

Today the driver's `communicationTimeout` is connected with a queued connection straight to `slotDmmCommunicationTimeout`, so every loss ends in that warning. When the link closes, `slotDmmClosed` calls `setRecording(false)` and switches off the live display. Nothing remembers that a recording was running, and nothing tries the device again. `closeLink` also ends recording first and greys out the window while the driver sends its last command. The only way back is the Connect action, which calls `driver->open(transport.get())`.

I want the retry logic kept out of the widget, in a `Reconnector` built on the driver and the transport. It watches an open link, keeps reopening it after a loss, and emits `linkLost(at)` and `linkRestored(lostAt, backAt)`. The widget only reacts to those signals. Putting timers and retry state into the widget would tangle with the existing `linkClosing` handling. I declare the reconnector member right after `driver`, so it is destroyed before the driver it works on.

The timeout warning needs care. If a reconnect is taking over the loss, the old dialog should not appear, and a reopened link that keeps failing must not stack one warning per attempt. So the loss gets one line, from `slotLinkLost`. I make the choice in a lambda at the moment the timeout is emitted, by asking `isWatching()`, and only then queue `slotDmmCommunicationTimeout`. Deciding inside the queued slot would be too late: the user may have ended the reconnect before the queued call runs. The text for the message list lines goes into `LinkTexts`. The gap is shown as hours:minutes:seconds, clamped at zero, and "Recording resumed." is added when it applies.

Resuming the recording means remembering its state at the moment the link closes. `slotDmmClosed` sets `recordingAtClose` from `recorder->isRecording()` before it switches recording off. The loss handler probably copies that into `resumeRecording`. Then `slotDmmOpened` switches recording back on only when `resumeRecording` is set and the reconnector reports `isReconnecting()`, so a normal manual connect never starts recording by itself. A close by the user has to end the reconnect, so `closeLink` calls `endReconnect()` before anything else. `endReconnect` also needs to dismiss the loss warning, which I hold in a `QPointer<QMessageBox>` in case it has already been closed.

The option touches several places. `OptionDialog` gets a "Reconnect automatically" checkbox with `reconnect()` and `setReconnect()`. `OptionsFile::Values` needs a `reconnect` field, read in `restoreSettings` and written in `currentOptions`. The default is on, matching the checkbox. Changing the option while connected applies at once: turning it on calls `watchLink()`, turning it off calls `endReconnect()`. `watchLink` itself should do nothing unless `autoReconnect` is set and the link is open. After a successful manual connect I call `watchLink()`. After a failed one I do not, and the existing failure report and dialog stay as they are.

Tests should pin down several things. A timeout while the link is watched shows no timeout dialog, and one without a watch still does. Repeated failures of the reopened link produce a single lost line. A restore while recording writes the "back" line with the right gap and resumes recording into the same item. A restore without a recording says nothing about resuming. Disconnecting by hand during a reconnect stops it and closes the warning. Unchecking the option mid-reconnect does the same. The option value survives a save and a restore. The gap formatting should get its own case, covering padded minutes and seconds and a `backAt` earlier than `lostAt`, which should show as zero.